The image handler's progress record is unreliable in three ways. Each state is staged under one fixed name in /tmp, so anything already sitting at that name, such as a link or a FIFO, gets written through or waited on. The upload's base name goes into the record as given, so a newline or similar byte can break the line or pose as another field. A run ended by SIGTERM, SIGINT or SIGHUP leaves the progress file, and possibly a staged copy, behind. Readers should only ever see complete records that this run wrote itself, with the name unambiguous, and nothing left over when a run is killed.

Today `publish` formats the record into a 384-byte buffer and opens `kTempPath`, "/tmp/upgrade.progress.tmp", with O_CREAT|O_TRUNC and no O_EXCL. It writes the record, unlinks `filePath` and renames the temporary file over it. `upgrade_progress_begin` copies the base name into a 128-byte `name` with snprintf, which silently truncates. `upgrade_progress_end` unlinks both names. Because the temporary name is fixed, open follows whatever is already at that name. A FIFO there blocks the handler, and a link redirects the write to another file. The name goes into the text raw, so its bytes can end the line. And nothing removes either file if a signal ends the run.

The platform layer now has the pieces I need, and the upload copy and the board report already use them. `platform_open_scratch` creates a private file from a template with O_EXCL, hands back its descriptor, and registers the path so the termination handler unlinks it. `platform_scratch_forget` and `platform_scratch_remove` take a path off that list, and remove also deletes the file. So `publish` switches to a template, "/tmp/upgrade.progress.XXXXXX", and writes through the fd it gets back. On a successful rename it forgets `tempPath`, because that name no longer exists. On any failure it calls `platform_scratch_remove`. The rename itself replaces whatever sits at `filePath`, link or FIFO, rather than writing through it. I keep the unlink before the rename, because a rename onto no file avoids the ext4 flush. I could instead add O_EXCL|O_NOFOLLOW to the old fixed name, but a stale leftover would then stall every later publish, and two runs would still share one name.

For the record itself, `filePath` is registered with `platform_scratch_add` in begin and removed with `platform_scratch_remove` in end. A killed run then takes its record with it, and the old unlink of `tempPath` in end goes away. The header says a registered buffer must stay unchanged until it is forgotten. That holds: `filePath` is fixed for the run, and `tempPath` is always forgotten or removed before the next publish reuses it.

The name is percent-encoded with `PercentEncode` from upgrade_internal.h, which means including that header. The buffer grows to 3 × 128 so a full 127-byte name can be encoded, and the text buffer grows to 512 to hold it. Unlike snprintf, I read `PercentEncode` as refusing an input that doesn't fit, which is why its result goes into `active`. A name that cannot be encoded then means no progress record, not a truncated one. I still need to check its exact contract, and whether readers of the record already decode percent escapes. The page that shows the name probably needs to decode it.

Tests should cover several cases. Put a FIFO and a symlink at the old fixed temporary name and at random-looking names: publish must neither block nor write through them. After a normal run, neither the record nor any upgrade.progress.* file should remain in /tmp. A base name containing a newline or '%' must appear encoded on a single line. An over-long base name should leave no record at all. Sending SIGTERM between begin and end should leave neither the record nor a staged file behind.